Sending or receiving a configuration over GSM from the command line keeps its own copy of what happens around the call: keeping the transfer history, checking the read-back after a send, and the order of the messages. The GSM window does the same work separately, so the two already differ and will drift further. I want the command-line send and receive over GSM to follow exactly the same steps as the window: same history, same read-back check, same outcome. The output and exit codes should match the other commands, and a received file should still be written only once the whole image has arrived.

Today RunGsmTransfer builds a ConsoleGsmUi that holds the phone, code and PIN and returns them through Pin, CurrentPhone and CurrentCode. It calls RunGsm with an optional GsmReadBack, then does its own post-processing. It says the success, keeps history through a CliHistory for the image and for any read-back image, and runs ReportReadBack. The window's BitBtn1Click repeats the same sequence with onImageMoved and ShowReadBack. Because there are two copies, any fix to one is easy to miss in the other. The GSM window is moving to a shared TransferSteps that owns the send/verify/history sequence, so the console should use the same object and not keep a parallel version.

So the command builds a TransferSteps over HistoryFolder() and a ConsoleTransferReport, which probably lives with the shared command support. It also builds a GsmCall with the port, auth delay, UI, the PIN and two callbacks for phone and code. The callbacks exist because the window reads the module currently shown when each value is sent. The console captures the local phone and code by reference. Both are settled before the call, either from the options or from FindModule on modules.txt, and both outlive it, so this is fine. With that, ConsoleGsmUi no longer stores credentials. Its constructor takes only the port failure, and the Pin/CurrentPhone/CurrentCode overrides go away, since the interface presumably drops them too.

Message timing needs care. Before, a send held the Succeeded message and printed it after RunGsm, and the read-back verdict came later. Now the read-back runs inside steps.Send. For send I add SayWhenDone, so ShowMessage prints the success as it arrives and the read-back result follows it. For receive, success is still held, because the file is written afterwards with CommitConfigFile, and only then does SaySucceeded speak. The target is still prepared before the call, so an unwritable path fails early.

I also fold in the shared support helpers. The local Print goes, and EmitLine replaces it. PrintFileError becomes FailFile, which returns kExitFailed, so each failure branch in RunGsmTransfer shrinks to a single return. Refusing to receive over modules.txt becomes UsageError(WritesOverInput(...)). Reading the send input goes through OpenConfigFile straight into a TerminalConfig, replacing ReadConfigFile, ReportReadError and UnpackImage. The include moves from OpenConfig.h to CommandSupport.h, and AppData.h is needed for HistoryFolder.

Routing changes as well. IsGsmTransfer disappears, and RunGsmTransfer becomes file-local behind RunGsmSend and RunGsmReceive, which pass "send" or "receive" as the command name. Commands.h and the command table that used to ask IsGsmTransfer still need a look so that send and receive with --gsm reach the new entry points. The old CheckBeforeSend and field-fault helpers in the link commands file are moving too, so I must confirm CheckBeforeSend is still reachable from here.

Tests should pin down several things. A verified send prints the success before the read-back verdict, and a mismatched or missing read-back exits with kExitFailed. History holds the sent image and, when one arrived, the read-back image. A receive leaves the target untouched on failure, writes it on success, and only then prints success. A write failure prints "cannot write FILE: reason" and exits failed. Receiving over modules.txt with a module named is refused. An interrupt is still answered with the cancel question plus " Tak".